When "取表二不含表一" or "取表一不含表二" is clicked and the result holds a column of the excluded table, the user is refused only after the save dialog has been shown and answered. That asks for a file the program will never write. The refusal should come first, with no save dialog at all, and the status label should keep what it said before the click.

Today this test answers a save path ("never.csv") before each of the two refused clicks. It then checks that the file does not exist and that the status label is unchanged. That fits the current behaviour, where the save dialog comes up before the column check. The page now should refuse before asking for a file. If the test still queues answers, it would leave answers that nothing consumes and would no longer show that no dialog appeared. So I drop the answer_save calls, the target file and the QFile::exists checks. Instead I record platform.save_filters() before the clicks and compare it afterwards. Equality there shows that no save dialog was shown for either refusal. Any dialog shown without an answer counts as unexpected, so it would show up too.

The rest stays as it is. I keep the exact refusal messages, the current row of 列表框3 staying at 2, and the status label staying "用户已取消！" and then "添加成功！" after the double-click. The page code has to move the check on excluded-table columns ahead of the save dialog for both buttons. It probably needs a look on the other pages too.